The program speaks only Bulgarian. Its menus, bars, tooltips, the names a screen reader reads, the form and the practice board all have fixed Bulgarian texts. Someone who does not read Bulgarian cannot use it, even though the puzzle itself is not tied to a language. I want a «Език» menu that switches the whole program to another language at once, with no restart. The choice should be kept for the next run in the same way the remembered progress is. A language with longer words must not push the bars or the menu bar off the window or the screen.

Today `CreateMenus` builds the File menu and its items as locals, with their `tr()` texts fixed at that moment. The other menus are probably built the same way. Nothing keeps a pointer to them, so nothing can rename them later. The form caches its places' accessible names once, in its constructor. The list's spoken name is also built only when the series is shown. A language switch would leave all of these stale.

My plan is to keep the menus and the loose actions as members: `fileMenu_`, `modeMenu_`, `viewMenu_`, `languageMenu_`, `helpMenu_`, `worksheet_`, `quit_`, `howTo_`, `about_`, and the chooser's caption label. They are created with empty texts, and one `Retranslate` gives them their words. It runs once after `CreateBars` and again on every `QEvent::LanguageChange`, which `changeEvent` catches. I prefer that event to having `ChooseLanguage` call every widget by hand. Each widget then retranslates itself: the form reruns `retranslateUi`, keeps its place names again, and refits its texts. The practice board needs its own `changeEvent` too. `ChooseLanguage` only has to install the language and store it. The language menu is a `QActionGroup`, so exactly one language is checked. The setting should be written only once `RememberProgress` is on, like the figure and zoom.

There are a few subtler cases. `UpdateTeachingActions` probably skips work when the solution has not changed. That would leave the old language's texts, so it takes a `named` flag that forces the texts and their tooltips to be set; `NameKeys` rebuilds a tooltip from the action's text. The level titles in the menu and the chooser are costly, which is why `levelsReady_` exists. Once they have been shown (`levelsShown_`), a language change must produce them again in the new language instead of waiting for the menu to open. The bars keep constant object names, while their accessible names follow the language.

Longer words mean a bar may no longer fit in a row sized for the form. A `RowWidth` helper measures what a bar needs right now. `FitMenuBar`, `FitPresentation` and `KeepBarsOnScreen` then decide whether the bars stay beside the board or move, and keep them on the screen. I still need to check that `PlaceBars` and `FitToForm` agree with these after a switch.

A test should switch languages and check several things: the menu titles, the tooltips with their keys, the bars' and the list's accessible names, and the place names all change. Switching back should restore the Bulgarian texts. The chosen language should come back on the next run only when progress is remembered. With a longer language, every bar should stay inside the window and the screen.